Translators have no way to find out what is wrong with a language file before shipping it. A file can miss texts the English table has, carry entries at indexes where English has nothing, drop or add placeholders such as %1 or %2, or change the blanks at the ends of a text. Today the CLI can only apply a language file and print the resulting table, so these mistakes go unnoticed. Users want the texts command to compare a language file with the English table. It should print one line per finding and exit with failure if there is any finding, so that builds and tests can catch untranslated or broken entries in the shipped language files.

Right now Cmd_Texts accepts --language and --output. With --language it checks that the path is a file and then calls Read_Language_File, which applies the entries straight onto st.Lang_Table. It then prints or writes Lang_Table_As_File_Text. Nothing ever keeps the language file's own contents apart from the merged table. Once the entries are applied over the English defaults, a missing translation is indistinguishable from one that was deliberately left in English. So the CLI cannot report anything about the file as such.

To compare against English I need the file's entries on their own. The reader has been split so that Read_Language_File_Text returns the decoded text and Language_Entries parses it, while Apply_Language_Text now works on top of those. The comparison itself belongs in the language code. Check_Language_Text and Lang_Finding_Line, from lang/LangCheck.h, produce the findings and their one-line wording. That keeps the CLI to argument handling and output. I could have loaded the file into a second table and diffed the two tables. That would lose which indexes the file actually names, and "no text" versus "a text where English has none" depends on exactly that.

On the CLI side I add --check FILE to texts. Combining it with --language or --output makes no sense, so any other option next to --check is a usage error with exit code 2, and so is a positional argument. The "No such file" test and the read-error reporting are now needed in two places, so I pull them into Language_File_Argument. It prints File_Not_Read_Text with the reason when the file cannot be read, and otherwise hands back the decoded text through its text argument. The --language path then becomes read-text plus Apply_Language_Text, and it behaves as before. In check mode there is no AppState, so I build a Texts from the freshly loaded English list to word the error message.

Exit codes: Exit_Ok when there are no findings, and Exit_Failed when there is at least one finding or the file cannot be read. Each finding goes to stdout, one per line, so the output can be diffed or grepped. The usage text has to gain the new line.

Tests should pin down several things. The two mixed-option cases must return 2 with usage on stderr. A crafted German file must produce exactly the expected lines, in index order. That file has a removed STR15, an STR38 where English is empty, an STR317 whose end blanks differ, and an STR905 that swaps %2 for %3. A missing file must give exit 1. Every shipped .lng file should pass the check and start with a UTF-8 BOM, so that adding a table text without its translations fails the build. Alongside that, the shipped English.lng should equal what the template writer produces from the defaults.